The progress plot of a run shows the pressure and temperature curves of one calculation method only. A reader who wants to see how the classic method and the current-standard method differ along the run has to compare numbers by hand. The plot on the history page should also show the other method's pressure and temperature curves, dashed and named in the legend. The page's test should check this.

Today the history page builds its plot with Verlauf_Bauen, and the page test only counts the series. It expects two from the stored file and three after calculating, the third being velocity. Once the page adds the other method's pressure and temperature from the run comparison, the raw count goes up. That count no longer says what matters, so I split the count by the gestrichelt flag. Solid series should go from 2 to 3 after berechnen(). Dashed series should stay at 2 both before and after, since velocity comes only from the stored method.

Counting by flag is better than pinning the total at 4 and 5. It says outright that the second method's curves are dashed, and it does not depend on series order. Order and the exact pressure and temperature values belong in the unit test of the builder. There I also check the failed-method case, where nothing is added and legend names stay plain. This page test probably relies on both methods computing on the fixture project, so if the comparison fails there, the dashed count would drop to zero and the test would catch it.